`krx diff` can only write a full KRX patch. The tool now has a compact form of a patch (`krx compact`), which `krx apply` and `krx info` accept. But a user who wants the compact form has to run `diff` to a scratch file and then `compact`. That is clumsy, and it is especially awkward when the patch goes to standard output. `krx diff` should be able to write the compact form directly through a `--compact` option. It should work for both a named PATCH and '-', and it should report failures the way other commands do.

At present RunDiff makes the KRX patch with KRX_MakePatch straight into `target`. That is normally `patchPath`. Only when writing to standard output does it set up a TempDir and put the patch in a file inside it. After that, the verbose note reports FileSize(target). The compact form is built from an existing KRX patch together with OLD, by KRX_CompactPatch. It is not a separate kind of diff. So the simplest correct route is to make the KRX patch first and then compact it. The alternative of teaching the make step to emit compact output is not available from this code.

For this, I open the temporary directory whenever `--compact` is given, not only for stdout. That way the intermediate KRX patch never lands at `patchPath`, so an existing PATCH is not disturbed by the interim file. Once KRX_MakePatch succeeds, I keep its path as `made`. I then point `target` at a second temp file, `patch.krz`, when writing to stdout, or else at `patchPath`, and call KRX_CompactPatch(old, made, target). Reassigning `target` matters for two reasons. The verbose size then describes the file the user actually gets, and the existing stdout copy probably reads from `target` afterwards, which still needs a check.

A compaction failure goes through ConversionFailure with "cannot make patch" and the paths of OLD, the intermediate patch and PATCH. This matches how apply reports expansion errors. The header include, the help line and the option table entry also need adding.

Tests should cover several cases: `diff --compact` to a file and to '-'; that `krx apply` of the result rebuilds NEW; that `krx info` shows the compact Form; that `--verbose` reports the compact size; and that a failure leaves no stray KRX file at PATCH.